When the DWG decoder meets an ACAD_TABLE entity it keeps the entity as an unknown entity. The table's contents are lost, and the entity cannot be told apart from kinds that have no reader at all. The table should be decoded into a proper table entity, with its common entity data attached, so that users of the document model can work with tables. Other class-based entity codes the reader does not know should still be kept whole as unknown entities.

Right now `entity_branch` looks only in `kFixedBranches`, which has 79 entries indexed by type code. Any code past that returns nullptr, and the entity falls back to being kept whole. Class-based entities sit at the top of the code range, from 0xFFE4 to 0xFFFF, and the class type map hands them out by code. ACAD_TABLE is the one I want at 0xFFF0. I could add a special-case comparison for that single code, but a second constexpr table covering the whole class range matches how the fixed branches already work. It also leaves room for more class readers later, and every slot that stays null keeps today's unknown-entity behaviour. The range check has to come before the fixed-size check, and the index must be `type_code - kFirstClassCode` so 0xFFFF lands on the last slot. The new branch calls `read_table_entity` with the streams, kind and version, then passes the result through `build_acad_table` together with the moved common data, and pushes it as a shared entity. Both helpers come from the table entity reader header, which I need to include.

The fixture test that compares entity counts per block against the DXF now needs attention. An R13 or R14 DXF writes tables as INSERT. Until now these were skipped because they were unknown entities. Once they decode as `AcadTable`, that test has to exclude them explicitly, and the comment about R13 ACAD_TABLE under `kept_whole` is no longer accurate. A test should also pin down that a table decodes to `EntityKind::AcadTable` rather than `UnknownEntity`, and that another class code in the range still yields an unknown entity.